The audit trail only records changes that go through the station's user, part and settings commands, because the station program writes each trail row itself. A change to a user, a part or a setting made any other way, from another client using the station's account or by an administrator, leaves no trace. The station's account is also allowed to insert rows into the trail, so a client can add whatever it likes. I want the database server to record every change to the audited tables, whoever makes it. Changes made outside the station should be marked as such. The station's account should only be able to read the trail.

Right now `audit::Change::begin` starts a transaction and reads the rows described by a `Rows` value (table, columns, a where clause with params) using FOR UPDATE. It keeps them as JSON text. The caller makes its change, then `commit(who, command)` reads the rows again, merges any `note_after` entries such as "password": "changed", and inserts the trail row only when before and after differ. Everything happens on the client. The trail is therefore only as complete as the callers who remember to use `Change`, and the station's account needs INSERT on `audit_trail`. That grant is exactly what lets an outside client write rows of its own. Any session can also set NOW() back, so the recorded time can be skewed that way.

The fix is to move the recording into the server. Triggers on sign_up, part_name_add and the five settings tables write the row inside the same statement that makes the change. A new `install_triggers(db::Connection& admin)` creates those triggers fresh, owned by the administrator who runs station-db init or migrate. The triggers then write with that administrator's rights, and the station's INSERT grant on the trail can be dropped. I could instead keep the client-side reads and just tighten grants. That would still miss outside changes, and the station would still need write access, so it isn't enough.

Triggers fire per row, which changes the trail's shape. Each trail row's before and after becomes a JSON array holding at most one object. A statement touching three rows writes three trail rows. A row whose values end up unchanged writes nothing. The trigger compares OLD with NEW for that, which replaces the client-side comparison. Password hashes must never be read into JSON; the trigger writes "password": "changed" when the hash column is set. The timestamp uses SYSDATE(), not NOW(). Who and the command come from session variables: `Change::begin(conn, who, command)` sets @station_who and @station_command after START TRANSACTION. When both are NULL, the trigger records "outside the station: " plus USER() and a command like "UPDATE sign_up". The destructor and `commit` must clear those variables, or later statements on the same connection would be credited to the station. `Rows`, `note_after`, `read` and the nlohmann JSON use all go away.

Every caller has to change: the parts functions (save_part_to_db and the update/delete helper), the user commands and the settings stores. Each now passes `session.who()` and a command name to `begin` and calls a bare `commit()`. The former `not_recorded` wrapper goes too, so a failed trail insert now surfaces as the caller's own error text. For register_user that is the plain server message prefixed with "Failed to register user: ". The init/migrate path must call `install_triggers` and revoke the trail INSERT grant. ensure_single_logged_user probably stops producing a row of its own.

The tests should pin down the following:
- each command still writes exactly one row, with the JSON the existing cases expect;
- a no-op command writes none;
- renaming `audit_trail` away makes the change fail and leaves the tables untouched, with the new error texts;
- the station's account cannot insert, update or delete trail rows;
- an admin UPDATE outside the station is recorded with the "outside the station:" who and an "UPDATE sign_up" style command;
- the variables do not leak to the next statement after a commit or a rollback.